When another program truncates a recording's memory-mapped working copy while a cleaning pass is reading or writing it, the whole program crashes with SIGBUS. Instead, the pass should fail cleanly and report that the recording ended early, so the user can recover rather than lose the session.

Today ChannelPass::ProcessChunk reads input with file.GetSample in a plain loop. WriteOutputs returns void, and for a mapped file it calls SetSample directly. If the mapping's backing file shrinks underneath, touching those pages raises SIGBUS and takes the process down. ProcessChunk already returns 3 when the recording ends early, so the natural fix is to reuse that code. I'll wrap the mapped read and the mapped write loops in ReadMappedPages, which reports failure instead of crashing. WriteOutputs becomes bool, and both ProcessChunk and Flush map false to 3. The non-mapped path keeps its plain loops, because there is nothing to guard there.

The header comments need to say that 3 now also covers a working copy cut short, including from Flush. WriteOutputs should still return true when there is nothing ready. A test should truncate a mapped copy mid-pass and expect 3 rather than a crash.